Two fields on the download state structs are set by the curl callbacks but never read: FileSink::reachedEnd, and ValidatorHeaders::complete, which marks the blank line after the headers. Remove this dead state so the structs carry only what the download logic actually uses.

WriteFileData sets target->reachedEnd just before returning 0 when keep < bytes. That is the case where the file has reached the end of its span and curl should stop the transfer. CollectValidatorHeader sets kept->complete when the header line is empty. I need to grep for readers of both fields before dropping them. If nothing consults either one, they only mislead readers into thinking something downstream tells a span-end stop apart from a failed write, or waits for the end of the headers.

With the field gone, the span-end branch just returns 0 and keeps a comment saying why. In the header callback, an empty line used to return bytes straight away. Now it drops through to the colon search, finds no colon, and should return without changing anything. I need to confirm that path still returns bytes, or curl aborts. A test should pin down two things: a download that stops at the span's end still counts as successful, and the status, validator and range fields still parse when the block ends with a blank line.